When the sidebar is hidden, the sidebar and gear buttons in the toolbar change their pictures to follow the view's colour mode. In the blue mode they switch to white pictures. The buttons still sit in the toolbar, though, and the toolbar keeps the window's light or dark appearance. On a light toolbar the white pictures all but disappear, and the dark-mode pictures can clash in the same way. The buttons should always stand out against the toolbar's own background, whatever the colour mode and whether the sidebar is shown or hidden.

Right now `refreshButton` takes a `sidebarHidden` flag. With the sidebar shown, it picks light or dark pictures from `isDarkAppearance()`. With it hidden, it switches on `Settings::instance().colorMode()`: 0 gives the light pictures, 1 the dark ones, 2 the white ones, and any other value leaves the pictures alone. The constructor connects to `Settings::changed` so that a change of `ColorMode` refreshes both buttons. The comment above the function says the pictures follow the view when the sidebar is hidden.

That premise is wrong. The buttons never move over the view. They stay in the toolbar, and the toolbar is painted with the window's appearance. So the picture has to be chosen to match the toolbar, not the view. The white set in the blue mode is the clearest failure. Mode 1 on a light window, or mode 0 on a dark one, puts dark-on-dark or light-on-light pictures in the toolbar too.

The fix is to drop the colour-mode branch completely and choose only between the light and dark sets. Once the view's mode no longer matters, the `sidebarHidden` parameter has nothing to do, so it goes. The `Settings::changed` connection and the settings include go with it. The white pictures leave `ButtonPictures`, and the two constant tables shrink to four entries each. Whether `Pictures::ButtonSidebarWhite` and the gear equivalents are still used anywhere else needs a look before anyone removes them.

For the light/dark decision I can keep `isDarkAppearance()` or ask `GlyphListPaint::appearanceOf(button->palette())`. Asking the button's own palette ties the choice to what the toolbar actually draws with, which is the point of the whole change. A global check might not match a palette set locally. `RefreshButtonSidebar` and `RefreshButtonGear` keep their names and now just forward the button and its picture table. I would guess their callers in the show/hide and appearance-change paths still call them at the right moments. With hiding no longer affecting the result, those calls become harmless repeats.

Edge cases: a null button still returns early. A colour mode outside 0 to 2 used to leave stale pictures in place, and now it makes no difference. The header comments on the class and on the refresh methods also need to drop the "over the view" wording.

The old test, `picturesFollowColourModeWhileHidden`, pins exactly the behaviour I'm removing, so it gets replaced. The new test should run every combination of colour mode 0, 1 and 2, light or dark palette, and sidebar shown or hidden. For each one it grabs the toolbar, samples the background near its right edge, and checks that somewhere inside each button's area a pixel's grey level differs noticeably from that background. Measuring what is actually painted, rather than comparing cache keys, tests the thing users see: the buttons stay visible.